The slash switches the plugin accepts (/B, /H, /LF, /NB, /NC, /Q, /N, /T, /W, /CP, /#, /?, /??) are spelled out twice: once in the plugin's own token parser and again in the host's switch table, which drives the GNU-style options, their help text and the check for switch pieces. Nothing ties the two lists together, so adding or renaming a switch in one place can quietly break the other. I want one shared description of the slash switches, with both sides reading from it. The switches, the GNU options and the help output should behave exactly as they do now.

Today the host's `kSwitches` table mixes two things in each row: the plugin-facing form (the slash spelling and whether a value follows, shown by a non-empty `valueName`) and the host-facing GNU form (long name, letter, help, value name). The plugin's `ReadToken` ignores this table and runs its own chain of `==` and `starts_with` tests on literal strings. That chain only works because of its order: `/NB` and `/NC` are tested before the `/N` prefix. The host table has no such order. Two hand-kept lists with hidden ordering rules will drift apart sooner or later.

I plan to move the plugin-facing facts into a shared header that both sides include. Each switch gets an id, and for each id a form holds the slash spelling and whether it takes a value. There is also a lookup that finds the form for a token and a way to get the form for an id. The host table then lists only what GNU parsing needs: the id, long name, letter, help and value name. I could instead have made the plugin read the host's table. But that would pull host-only data such as help strings and long names into the plugin, so the split by id is the better choice. The `/?` and `/??` rows had no long name and no letter. Apart from `IsSwitchPiece`, which walked them, they existed only to be skipped by the option table and the help builder, so they leave the host table. The `-h, --help` help line takes its slash from the help form instead of a literal.

On the host side, `IsSwitchPiece` walks the shared forms and uses the value flag in place of an empty-value-name check. `SwitchWord`, `AppendOptionsHelp` and the option table setup look up the form by id. The `Action` member becomes a pointer to the new row type. On the plugin side, `ReadToken` looks the token up and sends anything unmatched to a separate routine that handles unknown switches and the file name. It has to keep the special "Bad code page" message for `/CP`, while the other value switches still give a plain syntax error.

The real edge case is prefix matching. The lookup must pick `/NB` and `/NC` over `/N`, and `/??` over `/?`. I still need to check that it does. Tests should pin that down: `/N5`, `/NB`, `/NC`, `/??` and `/?` each resolve to the right switch. `/N:3` and `/N=3` both parse, and a bad code page still prints its own message. `--avoid=3` still becomes `/N3`, and `IsSwitchPiece` gives the same answers as before. The help text should also come out unchanged.